Nothing pins down what `build_edge_list` does when the list it is given already holds entries. Callers may rely on it keeping those entries and sorting the combined list, so this behaviour needs a test that fixes it before anyone quietly changes it.

The existing test checks that `build_edge_list` writes one sorted entry per face corner into an empty list. Each entry holds the two vertices of the corner's edge, smaller first, then the face and corner index. That test cannot tell three behaviours apart: clearing the list first, appending and sorting only the new tail, or appending and sorting everything. I should read the body to confirm which one it does. I will not change the function. I will only write down the contract.

The new test feeds one face in descending order, 2 1 0, so two of its three edges must be flipped to smaller-first. It seeds the list with three entries. {9,9,9,9} sits first but must end up last, which proves the whole list is sorted and not just concatenated. {0,2,5,0} and {0,1,7,2} share vertex pairs with new entries and must interleave with them by face index. The expected result is all six entries in lexicographic order.